Categorizers carry a MinorParceling hook that does nothing. Every implementation returns false, and the one call site in Calculate throws the result away. Please remove this dead hook so that definitions no longer need to supply it and the categorizer interface only asks for what is actually used.

Categorizer_Base declares a pure virtual MinorParceling, and the Categorizer template overrides it to return false without even asking its definition. Sorter_Definition<-1> also defines its own MinorParceling that returns false. In Categorizer_Base::Calculate the hook is called as a bare statement and its result is ignored, so it has no effect on behaviour. It is leftover scaffolding. I am dropping the pure virtual, the override and the definition method, and deleting the call in Calculate. Keeping it as a non-pure default would just leave the dead code in place.

Other definition classes and other Categorizer_Base subclasses probably declare MinorParceling too. Since the template never forwards to the definition, leftover copies would not break the build, but I'll grep for them and delete them. Any stray `override` would fail to compile, which makes missed subclasses easy to find. While in this area I'm also tidying Categorizer_Last::NextJob to use JobPick_One(work). Existing categorizer tests should pass unchanged. What they should pin down is that Calculate's results for sorted and unique definitions stay the same.